vostc-make can only write one launcher per run, to a single -o OUTPUT. Each write is staged, synced on its own and renamed into place. Packagers who make many launchers into one directory pay for a full sync per file and a separate run per manifest. They want a batch mode that writes one launcher per manifest into a directory under a single lock. The batch should sync the file system only once at the end and still never leave a half-written launcher under its final name.

Right now StagedFile::replace runs `finish` on the written file, syncs it, renames it over `target` and then syncs the directory. write_staged wraps that, so every launcher costs at least two syncs. For a batch of N launchers into one directory, that is N file syncs plus N directory syncs, which is the cost I want to get rid of. What must not change is that each file is complete and closed before it takes its name. Only the moment it reaches disk can wait. So I am adding a `sync` parameter, defaulting to true, to both replace and write_staged. When it is false, only the per-file sync is skipped: the file is still finished, closed and renamed, and replace still syncs the directory after the rename. A new sync_file_system(dir_fd, dir_name) then flushes the whole file system that holds the directory, directory included, once per batch. It throws ToolError naming the directory, and there is one implementation per platform because the right call differs. The default keeps write_executable and the relocate path exactly as they are.

The contract is that a caller passing false must call sync_file_system before it reports success. I'll state that in the header. The batch writer built on top of this will probably reuse make_executable and split_path from the make side, take lock_directory once, and call write_staged in a loop. Tests should check several things. A batch leaves every launcher at mode 0755 with the right bytes. A refused manifest leaves nothing written. Stale temporaries are not left behind. The single-file -o path behaves as before.